The SDL backend holds fonts, surfaces, textures and the renderer as raw pointers and frees them by hand. It uses hand-written destructors in the resource cache and the canvas, explicit free calls in the tests, and comments such as "the caller frees it" on helpers that return new surfaces. This is easy to get wrong: an early return leaks, a forgotten cleanup block leaks, and teardown order is only implied. Ownership of every SDL and SDL_ttf object should be automatic and visible in the types. Release order must still hold: fonts close before the memory they read is unmapped, and the canvas's textures go before their renderer.

Right now SdlResources keeps its caches as maps of raw TTF_Font* and SDL_Surface*, and its destructor walks each map, closing fonts (skipping null ones) and freeing surfaces. SdlCanvas does the same for its picture and text textures in its own destructor. decode and padded_rgba_copy hand back raw surfaces that callers must remember to free. The scaled-rendering test defines its own SurfaceDeleter and destroys the software renderer by hand after a scoped block that ensures the canvas dies first. Each of these sites repeats the same cleanup knowledge in a slightly different way.

I want one shared header of owning handles, FontPtr, SurfacePtr, TexturePtr and RendererPtr. Each is a unique_ptr with the matching SDL destroy call as its deleter. The header replaces the forward declarations in the canvas header. The map value types then become these handles, and both destructors can go, since the compiler-generated ones release everything. The lookup functions still return raw borrowed pointers through .get(). In font(), I move the freshly opened handle into the map and return its pointer, so a failed open still caches a null entry, as before. A null unique_ptr never calls its deleter, which matches the old "if (font)" guard. The test's local deleter collapses to an alias of SurfacePtr.

The subtle part is order, which now comes from member order instead of explicit code. Members are destroyed in reverse declaration order. m_face_bytes is declared before m_open_fonts, so the fonts close before their mapped files are unmapped. That matters because TTF_OpenFontRW reads over the mapping, and I'll say so in the comment. Previously the explicit destructor body ran before any member was destroyed, so this order held trivially. Now it depends on the declaration order, and the comment is what keeps it from being reordered by accident. For textures, the canvas borrows the renderer, so I'll note that the canvas must be destroyed before the renderer. In the test, canvas is declared after renderer in the same scope, so it is destroyed first and the explicit block is no longer needed.

Beyond this header, the return types of decode and padded_rgba_copy change to SurfacePtr, and the doc comment drops "the caller frees it". Remaining callers, including the scalable-picture path, the icon loading and the canvas's texture creation, still need a look so they store handles rather than release them into raw pointers. Tests should keep rendering identical pixels. Running them under a leak or address sanitizer would confirm that nothing leaks and that nothing is freed twice or after its renderer or mapping is gone.